Cancelling a recording import, or closing the window during one, can still leave files of the abandoned job in the cache for a while, and the tests only poll until they disappear. After cancel plus window close, the cache should hold nothing new, right away and deterministically.

Today the cancel test clicks cancel, then polls cacheFiles() for up to 10000 ms until it matches the earlier snapshot, because the job thread keeps running briefly and may write a partial output. Closing the window mid-import is checked the same way. The polling hides a race. A cancel that arrives before run() starts, or while convertToRecording is still opening its input, still lets the job go on to create a ".part-" temp file. So I add a check of the cancel flag at the top of RecordingImportJob::run() that emits finished(false, QString()). I also make convertToRecording call keepGoing(0) before it builds the temp path and fail with Cancelled.

With those checks in place, the window waiting for the cancelled job's thread when it closes should be enough, and the test can demand exact equality. The test resets the window right after the cancel checks and compares the cache immediately. It then opens a fresh window, starts importing big, resets it, and compares again with no timeout. Whether the window's destructor really joins the job thread still needs a look before I rely on it.